JNG files whose alpha channel is coded as progressive JPEG do not load. ImageMagick writes such files, both colour with alpha (colour type 14) and grey with alpha (colour type 12). The reader goes through libmng, and libmng rejects a progressive alpha stream, so these images fail where sequential or deflated alpha works. They should load at 32 bits per pixel with the same pixels ImageMagick decodes, colour and alpha alike. The consumed size should still end just after IEND. Users carving or viewing ImageMagick output should not lose these files.

The JNG reader hands the whole file to libmng. libmng decodes the JPEG colour stream and the alpha stream (JPEG or deflated) straight into blue-first canvas rows. Colour types 8, 12 and 14 come out at 32 bits per pixel, and colour type 10 at 24. The consumed size comes from walking chunk headers up to IEND. The gap is that libmng refuses an alpha channel coded as progressive JPEG. The JDAA stream of an ImageMagick file written that way fails, and so does the whole load.

I could patch libmng to accept progressive alpha, but I would rather not carry a fork of its JPEG path. I could also decode the alpha myself and merge it after libmng, but that means a second decoding pipeline beside libmng's canvas callbacks. Instead I can rewrite the progressive alpha stream into a sequential JPEG with the same coefficients before libmng sees it. That is a lossless transcode, so the pixels stay identical and libmng's existing alpha path does the rest. The header comment should say so: libmng refuses progressive alpha, so the stream is handed over rewritten as sequential.

Edge cases to watch. Alpha may span several JDAA chunks, so the stream has to be gathered across chunks before it is rewritten. Both colour type 14 and grey type 12 need to work. The rewritten stream will differ in length from the original, but the consumed size must still come from the original file's chunk headers and end just after IEND. Damaged or truncated progressive streams should fall back to the existing failure behaviour, not crash. The colour stream being progressive is a separate matter that libmng probably already handles, and I'll check that before assuming.

The test loads ImageMagick's prog-jdaa.jng and grey-prog-jdaa.jng. It expects NR_OK, bpp 32, a 70 by 46 picture, and a consumed size equal to the file length. It then samples five pixels against ImageMagick's decoding: red, green and blue within 3, alpha within 2. The grey file's samples keep r, g and b equal. The file header line listing what the class covers gains progressive JPEG alpha streams.